Today the archive can't be copied from one store into another, for example from a local SQLite file to a PostgreSQL server. The SQLite store has no way to tell whether an event with a given content hash is already present. Event listing also has no cap: it always returns every matching event. Both are needed so that a copy can skip events already present and read the source in bounded batches. Separately, opening a brand-new file while another program is setting it up can make it look like a foreign database. That race should go away.

The SQLite store caches a fixed set of prepared statements, indexed by the `Cached` enum with matching SQL in `kCachedSql`. It can find a recording by its SHA-256 but has nothing equivalent for events. The store interface is gaining `FindEvent(contentHash, seq)`, which returns seq 0 when no such event exists, so a copier can recognise an event that another archive wrote. I'm adding a `kFindEvent` entry that selects `seq` from `events` by `content_hash`. The enum and the SQL array have to stay in step position for position, so it goes right after `kFindRecording` in both. The method follows the `FindRecording` pattern exactly: bind, step once, set seq from the row or to zero on SQLITE_DONE, and otherwise fail with "finding an event".

`EventFilter` is getting a `limit` field, where 0 means all and otherwise the oldest ones first. The event listing already builds its SQL piece by piece and orders by `seq`, so I append `LIMIT ?5` after the ORDER BY only when `limit` is non-zero. I bind it in the matching place, cast to int64_t. Putting LIMIT after ORDER BY is what makes "the oldest first" hold. Combined with the existing `afterSeq`, this lets a copy page through the source without loading everything. A limit of 0 leaves the query exactly as it is now.

The schema-version check currently runs two separate statements: first `PRAGMA application_id`, then, if that is zero, a count over `sqlite_schema`. If another program stamps the id and creates tables between those two reads, we see id 0 together with some objects. That looks like "an SQLite database of another program", even though it is a fresh archive being set up concurrently. The cause is that the two reads come from two moments. I'll fetch both values in one SELECT using the `pragma_application_id` table-valued function and a count subquery, so one statement sees one snapshot. This makes the `SingleInt` helper unused, so it goes. The logic after the read is unchanged: id 0 with no objects means version 0, and id 0 with objects is foreign. A transaction around the two statements would also work, but one statement is simpler and needs no begin and end handling on a path that may be read-only.

The include of the rows header changes to `archive/store_rows.h`, presumably because the row-reading helpers are now shared with the PostgreSQL store. I should check that `ReadEventRow` and its peers still resolve from there. Other parts of the work live elsewhere: the PostgreSQL store must implement `FindEvent` and the limit too, and the keep code exposes `AppendToChain` so that copying can relink an event verbatim.

For edge cases, a content hash that appears more than once would return the first row stepped. Whether `content_hash` is unique probably depends on the schema, which is worth a look. A limit larger than the number of rows simply returns them all. The size_t-to-int64 cast is fine for any realistic limit.

Tests should pin down the following. `FindEvent` returns the right seq for a kept event and 0 for an unknown hash. Listing with `limit` returns exactly the first N by seq, and together with `afterSeq` it pages through without gaps or overlap. A limit of 0 returns everything. A fresh empty file still opens as version 0, and a database with tables but no application id is still refused as foreign. The race itself is hard to force deterministically. The writer-process test helpers are moving to a shared header, so perhaps a two-process open test can exercise it.